The volume a listener sets through the desktop media controls does not reliably hold. When the page moves on to a video, the new player may lose it, or the back end may report a different volume as the video starts. A fresh run of the player should also start at the volume chosen last time and keep it once a song begins. The MPRIS test should pin this down through playerctl, as the desktop sees it. The check that the player still plays without a session bus belongs with the handoff-exit test, not here.

Today the MPRIS test asserts in `initTestCase` that a session bus is connected. It then hooks the test's own connection to `PropertiesChanged` through a `propertiesChanged` slot that collects `xesam:url` values into `announcedUrls`. Every playerctl call is spelled out as a string list. The main case opens two songs, checks metadata, seeks, sets the volume to 0.4 and waits until that reads back, then presses next and checks that the video item plays once. Nothing checks the volume after the page hands over to the video's player, and nothing checks it across runs, so a volume lost on either path goes unnoticed.

I want the test to state the outcome a listener cares about. After next, I wait for `status` to read Playing on the video, wait a second, and check that the volume is still 0.4. Then a second `ApplicationProcess` starts on the same page. It must report 0.4 before anything plays, and still report it 1.5 seconds after a song opened through the controls reaches Playing. A bare boolean check would hide the number on failure, so a small helper returns an empty string when the reading is within 0.02 of the expected value and a message with the shown value otherwise. I compare that against an empty string. The existing 5000 ms `QTRY` on the first volume change uses the same helper. The wait after next is split into one second before the volume check and 800 ms after it, and then I check that `paper-satellites.ogg` was never requested. That keeps the old check that the page moves only one item on.

For the announced metadata I stop listening on the test's own bus connection. Instead I run `playerctl -p melodrift --follow metadata xesam:url` as a `QProcess` and collect its output. That checks `PropertiesChanged` exactly as a desktop client receives it, and it drops the slot, the member list and the `QDBusArgument` dependency. The collected text is never cleared between the two songs. That is harmless because the URLs differ and each loop waits only for its own. A one-line helper splits a space-separated string of words for `ApplicationProcess::playerctl`, which keeps the many calls readable. The media URLs come from the local chart service and carry no spaces, so the split is fine.

Starting the app no longer guarantees the controls are on the bus. The first case therefore waits for them before it reads `Identity`, and the second run does the same. The early-open case deliberately starts while an image holds the page load. There I retry `open` itself for up to 10 seconds rather than assume the bus name is already claimed. Its page now comes from `service.page` rather than a hand-built `status/200` query.

The no-session-bus case moves to the handoff-exit test. That test already runs the executable to completion on a page that calls `Player.exit()`. Setting `DBUS_SESSION_BUS_ADDRESS` to `disabled:` only in the child's environment is cleaner than flipping it with `qputenv` in the test process, which also owns a bus connection. With it gone, `ApplicationRun` and `QUrlQuery` leave this file. I also drop the session-bus assertion in `initTestCase`. That is probably safe because the first controls wait or playerctl call would fail plainly without a bus, but it still needs a look. The `quit()` results are now compared to an empty string directly.

Elsewhere, `ApplicationProcess` needs a way to wait for the controls, a start that takes an extra environment, and a `finish` with a timeout. The handoff test counts "No session bus" once. The player itself must keep and restore the chosen volume across a new player and across runs. How it stores that needs checking in the player code.